The chart's x-axis labels can be drawn partly off the window. Time labels are all centred using the widths of the first label's texts, so a longer time or day name lands off-centre, and the rightmost label can run past the client's right edge. The two label lines also end a couple of pixels below the client's bottom. I want each label centred on its own tick by its own width, fully inside the client on the right, and ending exactly at the bottom, so charts with named days stay readable.

Today Layout() sets the x-label band to the client's bottom 2 * dh and fixes plot_.right at client_.right minus (threeD_ ? 2 : 4) * dw. DrawXAxisTicks starts the first line at y0 + 2, so the second line ends two pixels past the band, which means below the client. In time form it measures w1 and w2 once, from the first tick's texts, and centres every later label with those widths. When the day names differ in width (a chart that overrides FormatCursorValue to name days), labels drift off-centre. Nothing checks whether the last label fits, because the right margin is a constant.

I'll make the band two lines plus a small inset, kXLabelInset, and start the first line that far down, so the second line ends on the client's bottom. The caption also uses that lineTop. Label placement belongs in one place, XAxisLabels, which both drawing and measuring use, so the two cannot disagree. Each line is centred by its own width, and index mode gets the tick step from IndexTickColumns through a new optional out-parameter. XLabelOverhang measures how far any line passes client_.right, on whatever canvas WithMeasuringCanvas finds. That helper also takes over MeasureDigit's canvas fallback. Because the overhang depends on plot_.right, the 3D depth and the time step, I'll move those steps out of Layout into PlaceRightEnd(plotBase, margin). Layout can then probably start from the old margin and widen it until nothing overhangs.

Tests need the new inset in the expected band top and plot bottom. The default right end stays 400 - 4 * dw when nothing overhangs. A day-named chart with names of uneven width should pin down that each label is centred on its own text and stays within the client.